The tegaro-sheet tool can list, inspect and convert an .xls file, but it cannot change a cell. Users want to write new entries into chosen cells of a sheet and save the result as a new file, without opening a spreadsheet program. The usage text should also describe cat's newer options.

Today main() looks up the subcommand name in a table of name/function pairs: cat, convert, info, records. usage() prints one line for each. A set command needs a row in that table and a line in usage() that shows how to call it: input file, output file, an optional --sheet N, then one or more CELL=ENTRY pairs. cat has also gained --formulas and --recalc, so its usage line should list them.

setCommand is probably declared in the commands header. It lives in its own file, like the other commands. I expect it to reuse the shared helpers parseSheet, checkSheet and reportRecalculation so it rejects bad sheet numbers the same way cat does. That logic stays out of this file. Here the work is only the dispatch entry and the help text. A test should pin down that "set" reaches setCommand rather than falling through to usage(), and that the usage text names the new form and the new cat flags.